The tray icon tests have one case that only covers how icon data round-trips as PNG bytes. It sits at the end of the file, after the form-hiding tests, and pays for its own fixture setup even though it never touches the fixture's icon. I want those checks merged into the existing case that covers tooltips, menus and owners, with that case's name updated to say so. The assertions must stay exactly as strict: PNG signature, byte-for-byte repeatability, pixel round-trip, rejection of garbage, and clearing to empty. Nothing in the tested behaviour should change.

Right now `IconDataStreamsAsPngBytes` is its own `TEST_F(TrayIcon, ...)`. It builds a standalone `TTrayIconImage`, fills a 16×16 ARGB32 `QImage` with opaque red and assigns it. It then checks that `Data()` starts with the eight PNG signature bytes and that a second `Data()` call returns identical bytes. It loads those bytes into a copy and reads back the red pixel at (5, 5). It expects `SetData("not an icon")` to throw while the copy keeps width 16, and it expects `SetData({})` to leave the copy empty. None of that uses `Icon` or `Form` from the fixture. The fixture still gets set up and torn down around it, and the case is grouped with unrelated form-hiding tests.

I plan to fold the whole body into `ToolTipMenusAndOwners` and rename that case to `ToolTipMenusOwnersAndIconDataAsPngBytes`. Then the name lists everything the case checks. The block goes after the ownership checks, where `EXPECT_THROW` is used on `TqvTrayIcon` built with a loose owner and with `nullptr`. Those checks are non-fatal expectations, so the image block still runs if one of them fails. I'll keep the explanatory comment and reword it slightly so it reads as a lead-in to that section. Merging into the fixture-based case rather than turning the old one into a plain `TEST` avoids leaving another near-empty case behind. The local names `image`, `picture`, `data` and `copy` don't clash with anything earlier in that body.

The edge cases I care about stay the same. Width still has to be 16 after the failed `SetData`, which pins down that a rejected load leaves the previous image intact rather than half-cleared. The empty `QByteArray` still has to clear the image. The repeatability check still guards against encoder output that isn't deterministic. The `QByteArray` comparison keeps the explicit length of 8 even though the signature contains no zero byte; I keep it that way rather than rely on a length found by scanning for a terminator.

Nothing outside this file should need to change. If any test filter, CI list or documentation refers to the old case names, it probably needs a look, since both `ToolTipMenusAndOwners` and `IconDataStreamsAsPngBytes` go away. After the move, the merged case should still pass with the same assertions, and the total assertion count should be unchanged.